The error kinds for launch, install, modrinth and account errors get their name, default message and "appends detail" flag from tables that are matched to the enum only by position. If someone reorders the enum, inserts a kind, or leaves an entry out, the wrong message or name is reported with no warning, and the table size has to be updated by hand. Each entry should be tied to the kind it describes, and any missing, duplicated or misplaced entry should fail the build. The reported names and messages must stay exactly as they are now.

Today `kVariants` is a `std::array<shared::ErrorVariant, 17>`, and `variant(Kind)` indexes it with `static_cast<size_t>(kind)`. Nothing links an entry to its enumerator except its position, and the length 17 is a hand-kept number. The install, modrinth and account error files use the same pattern with their own hard-coded sizes. If one list drifts, `to_record` and the message text quietly describe the wrong error. That is the kind of bug nobody notices until a user reports a confusing message.

I want every entry to carry its key explicitly. Each row becomes a pair of `Kind::X` and the existing `ErrorVariant`. A shared constexpr builder, `shared::error_variants<Kind>`, turns those pairs into a table that can be indexed directly by `Kind`. Because the builder runs in a constant expression, it can reject a missing kind, a duplicate, or a row in the wrong slot during compilation. The size comes from the enum itself, so nobody has to keep 17 or 20 in sync. Then `variant(kind)` simply returns `kVariants[kind]`, and the `<array>` include and the cast go away. I considered keeping the array and adding a `static_assert` on its size. That only catches a wrong count, not a swap of two entries, so explicit keys are worth the extra text. I keep every name, message and flag exactly as it is, including the oddly spelled "AnothorInstanceLaunching", "ChecksumMissmatch" and "Unabled", because those strings leave the process and may be matched elsewhere.

For the builder to know how many kinds exist, the enums probably need a trailing `kCount` sentinel. That creates a knock-on effect. The `switch` statements in `LaunchError::from` over the version error kinds and the download error kinds are written to be exhaustive. They will probably start warning about an unhandled `kCount` case. I add an explicit `case V::kCount:` and `case D::kCount:` that breaks and falls through to the existing `of(Kind::Other)` return. That keeps the switches exhaustive without a `default`, so a real new kind still gets flagged. The same probably applies to the switch in `InstallError::from` over download errors, and to any other switch over these enums, so I need to look for those.

In this file the table stays at namespace scope, and I reuse the `Kind` alias. In the other files I put it as a function-local `static constexpr` inside `variant`, next to a local alias. Either placement works as long as the initializer stays a constant expression. `ErrorVariant::with_fixed_message` rows in the account table must remain usable in that context, which is probably already the case since the table was constexpr before.

For tests, I want to pin down that for every kind from zero up to `kCount`, `variant(kind)` returns an entry whose name matches that enumerator. I also want to check that the launch, install, modrinth and account records produce the same names and messages as before. The compile-time rejection of a missing or duplicated key is best covered by a small constexpr check in the shared helper's own tests. Building a deliberately broken table in the main code is not the place for it.